On processors that lack the wider instruction sets, the LSTM step tests that compare each SIMD width against the four-wide result quietly skip the widths they cannot run. They only print a line to stdout that nobody sees, so the test still reports a plain pass. A passing run then looks like full coverage when the 8- or 16-wide paths were never exercised. The test report itself should show which widths went unchecked on that machine.

Right now, WiderStepsMatchFourWideBitForBit and SharedStepOfTwoLayersMatchesTwoSingleStepsBitForBit loop over their table of widths. Whenever stepWidth() is below a width, they printf a note and continue. gtest knows nothing about that note, so the test shows up as a plain pass whether or not the AVX or AVX-512F paths ran. In CI logs the printf is easily lost, and on machines without AVX-512 we get a false sense that the 16-wide step is covered. The half-band oversampler's width test has the same problem and should get the same treatment.

I can't call GTEST_SKIP at the point where the first unsupported width shows up. That returns from the test body and would drop the remaining widths. The table probably runs from narrow to wide, so nothing supported follows, but I'd rather not depend on that order. So I collect the unchecked widths in a std::string as the loop goes, and after it finishes I call GTEST_SKIP with that list if it isn't empty. Every supported width still gets its bit-for-bit assertions, and any assertion failure still makes the test fail. The single-layer test keeps the instruction set name in its message, as the printf did. The shared test only lists widths, because its table carries no instruction set name. I swap <cstdio> for <string>.

A test reported as skipped is less clean than a green one, but it is honest. Reviewers reading results from older machines will see that the wider paths were not verified there.